Pruning old auto backups is not crash-tolerant. If the program is killed partway through deleting an expired backup folder, the half-deleted folder keeps its name and shows up as a normal backup. The remains of a cut-short prune should never be listed, and they should be cleaned up later. Tests also need a way to inject a failure or kill at each step of the prune.

Today prune_auto_backups lists backups/auto and deletes entries older than seven days, asking now() for each one. It removes each folder in place. A kill during that removal leaves a partial tree under its original name, and list_backups_of_kind would offer it as a restorable backup. My plan is to rename each expired folder to a hidden name first and only then delete it, the same way copies in progress already use the .partial- prefix. The listing skips the new .pruning- prefix as well. At the start of each pass, any folder left with that prefix by an earlier run is deleted no matter how old it is, because it is already out of the listed set.

For testing I add a StepHook parameter, defaulting to empty so current callers don't change. It runs before each rename and each removal, matching the hook that the workspace-swap restore path now takes. Tests should use it to fail at every step and then check three things: no partial folder ever appears among the listed backups, the next prune clears the leftover, and fresh backups are kept.